Kept exam answers now carry the bank question's ID, but from such an answer there is no way to open that question in the bank's paged search listing. Given a question ID, reviewers need the search settings and the page number that would show it, so they can go straight there.

SearchQuestions builds a condition from a SearchInput through BuildSearchQuery and fetches one page of kPageSize rows. Nothing goes the other way, from an ID to a page. I'll read the question's 题型 and set only the matching flag among single, judge and multi, so the listing is narrowed to that type. Then I count the rows that match the same condition and have a smaller ID, and take count / kPageSize + 1 as the page. Reusing BuildSearchQuery, instead of writing a second filter, keeps the count in step with what the listing actually shows. I wrap the condition in parentheses before adding "and ID<?" so an OR inside it cannot escape, and I append the id after the query's own params.

This only holds if the listing is ordered by ascending ID, which I still need to check in SearchQuestions. An unknown ID gives nullopt. A type matching none of the three flags probably makes BuildSearchQuery refuse, which also gives nullopt. Tests should cover the first and last rows of a page, the first row of the next page, and an unknown ID.